The client reads each server message's payload twice: once to learn names, rooms and its own reference, and again when it describes the message for display. The two readings can drift apart, and names and room names are kept in raw wire form rather than as visible text. Each message should be read once, into a visible-text summary that both bookkeeping and display share, so they always agree.

Today `VordaClient::learn` takes the whole `ClMessage` and walks the payload with its own `WireReader`. For each code it pulls protocol records such as `PrSv_UserListRec`, `PrSv_RoomOccRec`, `PrSv_RoomListRec` and `PrSv_RmInfoRec`, and maps rooms through a local `clRoomOf`. The describe path (`clDescribeLists` and its siblings) then builds a second `WireReader` over the same bytes. So there are two decoders for every message, and they can disagree, for instance about how a short `Rmls` list or a failed `PrGet` is handled. I'd rather decode once in `decode()`, store the result on the message as `news`, and have both `learn` and `ClDescribe` consume it. That way the description shows exactly what the bookkeeping learned.

`ClRoom` moves out of this header into `client/news.h`, next to the new reader, since the news carries rooms. `learn` becomes a function of the code and the news. `UAre` reads a number. `Ulls`, `UlUd` and `Name` read people. `RmEn` must still set `self_` from the first person only when `ownEntryNext_` is set and `self_` is unset. `RmIn` and `RmEn` need guards against empty lists. The "/go" reply for an unknown room changes to name the room, so that test expectation changes with it. Tests should pin self detection before `UAre`, room-list replacement versus update, and names learned from `RmOc`.